Windows that carry a non-rectangular shape (a window region) are still composited as full rectangles. A shaped window paints its whole bounding box, and when a shaped child sits inside a parent, the parent's pixels under the child's whole rectangle are treated as covered, even where the child's shape leaves gaps. The result is wrong output around shaped windows, such as stale or missing pixels where the parent should show through. Compositing should draw each window only inside its shape and let the parent show through a child's unshaped areas.

ComposeInto looks up the WndObject for the HWND. It clips the window rectangle to `clip` and to the destination surface, then copies the window's surface with CopyUncovered. Before that copy it gathers a `covered` list: the rectangle each visible child will draw, clipped to the child clip and to the child surface's size. It then recurses into the children. None of this looks at `w->shape`. A shaped window paints its full rectangle, and a shaped child marks its full rectangle as covered, so the parent leaves a hole where the child draws nothing.

I'll split ComposeInto. The current body becomes ComposeWhole, which takes the WndObject directly. ComposeInto stays a thin dispatcher. With no shape it calls ComposeWhole once. With a shape it calls ComposeWhole once per shape rectangle, each time with `clip` narrowed to that part offset by `origin`. The shape rectangles are treated as window-relative.

I don't add a per-pixel mask to CopyUncovered. Clipping each part reuses all the existing intersection and covered logic, and the recursion into children picks up the narrowed clip for free. I copy the shape before looping, in case the vector changes while children are composed. For the covered list, a shaped child adds its `drawn` rectangle intersected with each of its parts, and empty results are skipped. If the parts overlap, the overlapping pixels get drawn twice. That is harmless, because the same source pixels land in the same place.

Tests should check three cases:
- A shaped top-level window leaves the pixels outside its parts untouched.
- A shaped child lets the parent's own pixels appear in the child's gaps.
- Unshaped windows compose exactly as before.